When a CLI command processes several files, one job's output can land on the name of a file that a later argument of the same command will read, or on a file an earlier job of that command already wrote. The input is then overwritten before it is read, or earlier output is lost, even when overwriting is allowed. Such outputs should go to a free numbered name instead, with a notice on stderr. Separately, when the output folder cannot be used, the error should say why.

Today the decode job guards only against itself. SettleOutputName looks through m_result.written and moves a repeated name to FreeNumberedName. Nothing knows about the other FILE arguments of the same command, and each job's result starts fresh, so an encode of a.txt can replace b.txt before the next job reads it. The fix is a command-wide set of names, CommandNames. InputsOfCommand seeds it with the absolute paths of every FILE argument except "-", because standard input has no name. StartInput marks an input as in progress, and jobs add each file they write with AddWritten. Jobs check Taken rather than the overwrite setting. When a name is moved, they record wanted and saved in JobResult::renamedInCommand, and ReportResult prints that as a notice, so the user is not surprised by the numbered file.

The encode command hands the set to its jobs only when it is not writing to stdout, because with --stdout the scratch output is never a user file. The decode side needs the same wiring in its command, and that still needs a look. Each job also resets m_ownNames, probably as a fallback when no shared set is given.

CheckOutputDir currently reports "does not exist" for every failure. I will split it three ways. If something exists at the path but it is not a folder, that gets kOutputFolderIsFileText. If ec is no_such_file_or_directory, the old text stays. Anything else gets kOutputFolderFailedText plus ec.message(), or "not created" when ec holds no error.

Tests should cover four cases:
- encoding two files where the first output's name equals the second input, checking that the input survives and the notice is printed;
- a repeated output name across jobs;
- "-" being ignored;
- each of the three folder messages.